Float16 loops never take the blockwise fast path. Binary arithmetic and the inline real unary functions already go through a function call for every float16 element, and the kernel excludes any loop that touches a float16 operand or result from block processing. Complex square, reciprocal and negative are also handled by calls. Float16 arrays and these complex operations are therefore much slower than single and double. Float16 and these complex cases should compute inline and run blockwise, rounding each result to float16 only once, and their results should not change.

Today `blockwise` in the Kernel is `!may_refuse && !has_half && !is_logical<op>`. The comment justifies excluding float16 because its conversions are calls. Once float16 real arithmetic and inline real unaries compute in single precision and round once, they no longer call out, so `calls_function` stops covering them and the `has_half` exclusion is just overhead. I keep the logical-operation exclusion, because those 588 loops still would not repay their code in blocks. `may_refuse` stays, and I leave `foldable` excluding `has_half`. A float16 running value would skip the NaN quieting that its store performs, and that concern has nothing to do with blocks.

Letting Half into the block path exposes `sizeof`. Kernel::size, step_of and fold_applies all use `sizeof(T)` as the element's byte width. For Half that is the size of the C++ wrapper type, which need not match the two bytes the array actually stores. The block path advances contiguous pointers by step_of, so a mismatch would stride wrongly. I route all three through `quarvel_storage::stored_size<T>`. fold_applies can then call K::size(1) and K::size(2) and needs no separate sizeof. That keeps one source of truth for element width and covers complex types too.

I still need to check that every blockwise helper, such as the screen and block stores, uses these sizes and never uses raw sizeof. Tests should run float16 add, multiply, divide and the inline unaries over contiguous and strided arrays longer than a block. They should compare against single-precision-then-round results, including NaN, infinity and subnormal inputs. They should also check complex square, reciprocal and negative against the previous values, and an overlapping in-place reduction, to confirm fold_applies still detects overlap.